When a recording passes the beacon exactly twice, there is one lap closed at both ends. Choosing that lap should show just that stretch, from the first pass to the second, not the whole recording. This is the smallest real lap and it must work.

The RPM statistics count laps from beacon passes, and lapView turns a chosen lap into a view with a wholeRecording flag and first and last sample bounds. The existing test in TraceAndHistogramStopAtTheTablesEnds covers many beacons, from 100 to 1983. It does not cover the minimal case. With only two passes, the lap bounded by them is probably mistaken for an open-ended lap and falls back to the whole recording. Fencepost logic that needs a pass on both sides tends to slip exactly when there are only two. I want to check how lapView treats the last index when only two passes exist. I will fix the bound check rather than special-case two beacons, so longer recordings keep their current behaviour.

For the test, I build 784 samples with beacons at 100 and 500 using samplesWithBeacons and rpmStatisticsOf. I assert that lapCount is 2, so a count change fails loudly and does not hide behind the view check. Then I check that lapView(two, 1) gives wholeRecording false, first 100 and last 500, all compared as one tuple. A single beacon closes no lap, so it stays outside this case.